When a large database file is still being checked in the background and the user starts a contract import before the check finishes, a damaged file gets two messages. The first is the refusal that says the file is damaged and the program will exit. The second is a generic exception dialog about the write not being made. The user should see only the one refusal, shown as an error. The program should still end, and nothing should be imported.

Right now, Statement::next handles a SQLITE_READONLY step while a connection holds its writes by asking awaitWriteVerdict. If the verdict is false, it throws an EngineError with SQLITE_CORRUPT. The verdict has already told the user that the file is damaged and has requested termination. The import's handler then unwinds to showCurrentException, which catches it as an Error and calls showException. That produces a second dialog repeating what the user already knows. Suppressing the second message inside the import code would only fix that one window, and every other writer would still show it. Rethinking showException's text would not help either. The real point is that this error has already been announced. So I'm adding an AnnouncedError subclass of Error. It still unwinds like any error, so callers roll back and stop, but showCurrentException catches it first and does nothing. The holdWrites comment needs to say that later writes fail the same way, because the hold stays refused.

The test builds a file large enough that the check is still running when DataModuleCreate returns. It adds roughly 1400 rows of random hex to tongzhi and damages the htbgqk pages. It then runs the import and pins several things. There must be exactly one message, starting with the velmar.mdb damage text, with an Error icon. terminationRequested must be true. The stored contract numbers must remain just HT-OLD.